The report preview's small question dialogs (number questions, Save All, Print Options) each build their own OK/Cancel buttons and repeat the same accept/cancel loop handling. I want that shared behaviour in one place, so these dialogs stay consistent and new ones are cheaper to write.

Today NumberQuestionWindow derives from framework::Window. It sets its caption, centres itself and computes its size by hand. It adds the "?OkButton" and optional "?CancelButton" controls itself and keeps pointers to them in ok_ and cancel_. Its onAccepted compares the clicked control against those pointers and sets Completed or Cancelled, returning EndLoop. SaveAllWindow and PrintOptionsWindow repeat the same pattern. I'll move all of it into a shared AnswerWindow base in reports. The base takes the id, caption, width and height, adds the answer buttons, and decides completion. A subclass only overrides takeAnswer() to commit its values and return false to veto. Dialogs with extra buttons, such as browse or select printer, override onOtherAccepted.

For NumberQuestionWindow the height has to be known up front. It becomes 30 or 40 plus 16 per field, depending on whether there is a title. The old code passed y + 22, so it's worth checking that the new height still matches the controls. ask() checks answered() instead of run(). A test should check that OK returns the committed spin values, that Cancel returns nullopt, and that SaveAll's empty file name keeps the dialog open.